Voiding a line only checks that the one line is still open on that service point. It does not check whether the bill changed in the meantime, for example a line added at another workstation. The void should be refused and change nothing whenever the bill is no longer the one the operator saw, just as settling is.

Today SorStorno(rendelesazon, storno, asztal) locks only the line row with FOR UPDATE. It throws SzamlaValtozott with the item-level text when the row is missing, sits on another service point, or is already settled or voided. A line added to the bill elsewhere goes unnoticed. I want the void to check the whole bill through the shared SzamlaEllenoriz and take the bill lock first. I give it an optional list of seen lines; without the list, it falls back to the line-only check. Because the bill lock now does the serializing, the line's own FOR UPDATE is no longer needed. The error becomes the plain bill-changed message.

The signature reorders to service point first, to match the other bill operations. So every caller changes, including the two calls in this settlement test, which pass no list. The rejection test should gain an "a line added" row and expect SzamlaValtozottSzoveg with the state unchanged.